The main window has no way to reach the seating plan ("Sitzplan u. mehr"). Teachers want to open it from the main button bar. A double click on a seat should bring up that student's person page. The seating window should remember whether its background is shown across sessions. When it closes, keyboard input should go back to the sheet that was in front.

The plan depends on the class file being saved, so it should refuse politely before the first save. The bar must also not grow wider than the window.

Today the button bar in the MainWindow constructor runs from the load button through the print group and a stretch, then the help button and the end button, all in one QHBoxLayout. The seating plan has nothing to hook into here. MainWindow holds the document, settings, prompts, controller, tabs and the person view that the plan needs, so the entry point belongs in MainWindow.

The bar is already crowded. A further full-size button next to help would push it past the window width. I'll stack the new "Sitzplan u. mehr" button and the help button in a small QVBoxLayout with spacing 2, and place that where the help button sat, just before the end button. I'd rather do that than drop a button into a menu, because the other actions in the bar are buttons too. It gets the object name seatingPlanButton so tests can find it.

On click, openSeatingPlan first asks m_controller->planAvailable(). If the plan isn't available, it shows a message that the classroom is only available after the file is saved, and returns. Otherwise it creates the SeatingPlanView lazily, once, parented to this. The background flag comes from m_settings.seatingBackground() == 1, and backgroundChanged writes it back as 1 or 0. The photo folder is a lambda over m_controller->projectFolder(), not a value. That way a later save or load into another folder is picked up. The report folder comes from m_options. saveRequested goes straight to SessionController::saveClass. Keeping one instance avoids rebuilding the plan each time and keeps its state. Each open moves it to pos() and calls open().

For personRequested, the person view needs a way to jump to an index. I'll add PersonPageView::showPerson, which calls m_page.show(person) and then afterNavigation(), so it behaves like normal navigation. The handler first calls showPersonPage() and then showPerson on m_personView.

When the plan is hidden, the main window should get the keys back. I'll raise() and activateWindow(), then search the current tab page for a SheetView child. If one is found and visible it gets focus, otherwise the page itself does, followed by update(). Edge case: a page without a sheet, such as the person page, simply takes focus itself. m_tabs->currentWidget() is used without a null check, which is probably fine because tabs always exist once the window is built; that still needs a look.

The header needs a forward declaration, the two new members initialised to nullptr, the private openSeatingPlan slot, and a seatingPlan() accessor. The accessor returns nullptr until the first open, which lets tests reach the view. planAvailable and the seating background setting may still have to be added in SessionController and AppSettings; I need to check.

Tests should pin down several things. Clicking seatingPlanButton before any save shows the message and leaves seatingPlan() null. After a save, a click creates exactly one view, and a second click reuses it. A personRequested signal switches to the person page with that person shown. Toggling the background persists 1 or 0 in settings. Hiding the view leaves focus on the visible sheet of the current tab.